Today the relay remembers only a COM name such as COM3. When a USB serial adapter is replugged and Windows gives it a different COM number, the relay loses it. The settings should be able to follow a particular adapter whatever COM name it has now, and should keep the plain COM-name behaviour when no adapter is chosen.

PortSettingsRecord holds serialPort and pipeName as fixed wchar_t arrays of kNameCapacity, plus numeric line settings. Nothing in it identifies the physical adapter. So the relay can only open whatever currently answers to the stored COM name. I am adding a device field of the same capacity. An empty value means "Serial port" is itself the port, which keeps older stores and the default behaviour as they are. I am also adding SetDeviceIdentity, next to SetSerialPortName and built the same way with CopyText, so the text is bounded. ApplyDefaultSettings has to clear the field. I keep the identity as text in the record rather than resolving it to a COM name when the store is read, because the relay re-resolves it on each open.

Other code has to follow. ReadSettingsStore reads an optional "Device" value and treats a missing or oversized one as empty. WriteSettingsStore deletes "Device" when the identity is empty. Separate single-value writers cover the port name and the device identity. Tests should pin down four things: the default record has an empty device; a long identity is truncated safely; a store without "Device" reads back as an empty identity; and saving an empty identity removes the value.